The probe download job used by the download tests is defined locally inside this scan test file, so other test files cannot reuse it without copying it. It should be defined once, in a place the other download tests can share, and this file should stop carrying its own copy.

Right now this test file defines TProbeDownload, a TDownloadToDo subclass. It sets FTyp to 121, takes its two addresses into Fhtmltext and htmlalternate, and points FFileName at "probe.pdf" in the Pfade().Temp folder. Its Analyse override counts a download as good when that file opens and its bytes contain the given marke. The download tests that follow, starting with EinDownloadVersuchtDieZweiteAdresseAuchWennDieErsteNichtLaedt, probably build on it. Keeping the class local means any other test that wants the same probe has to copy it, and two copies can drift apart.

I am taking the class out of this file and relying on one shared definition. I still need to check that the shared version keeps the same constructor signature and the same Analyse behaviour. I also need to check that this file includes it, so the existing tests here compile and run unchanged. That covers the second-address fallback and the check that a file is read as good only when it holds the marke. If no other test ends up using the class, it is probably just dead and can go outright. In that case I have to confirm that nothing here still refers to it.